The search treats a position that recurs on the line as a draw, but the rules core has no repetition rule at all. Nothing checks that a win or loss the search proves, when it is given the game's history, still holds on the rules core. If a proof ever leaned on a repetition being scored as a draw, the engine would claim forced wins or losses that are not real. I want coverage that plays games which often return to earlier positions, and confirms that every proven result there is true under the real rules.

The search takes the game's history as an argument and scores a position already met on that line as a draw. That is a search convention only. The rules core, meaning GameState, Play, LegalMoves and the helpers MoverWins and WinsWithin, knows nothing of repetition. So a proven Win or Loss that is sound under the search's own scoring could still be wrong under the real rules. That happens if some branch was cut off as a draw because it repeated and the proof quietly depended on that. The existing tests, like the forced-win checks near TwoThreadsProveTheForcedWinsAsOneDoes, probably pass an empty history or never revisit positions, so this path goes unexercised.

The test I want drives both representations side by side through TwinGame: the engine Position and the core GameState. It does this across every layout and rotation pairing, FigA and FigB, with rotation allowed and not allowed, and a few games each. It records the Key of each position played so far, calls Search at depth 3 with that history, and checks any non-Estimate result against the core. A Win must satisfy WinsWithin for the claimed value. A Loss needs every legal core move to be checked. No move may be an immediate win for the mover. Each resulting position must either already have a Winner or be a win for the opponent within the value. A fresh TranspositionTable per ply keeps entries from one history leaking into another, so each proof stands on its own.

The hard part is making repetitions actually happen. Random play would rarely revisit positions. So for the first 24 plies I force the "any" branch so pieces get placed, since moves back need something on the board. After that, half the time I pick a move whose child Key is already in the history, when there is one. Most of the rest of the time I pick a non-placement move, and otherwise anything from the list. Computing the children means copying the Position and playing each move, which is cheap at this size. Games stop at 120 plies or when the game is over. The history push and both Play calls happen after the search, so the history never includes the current position itself.

A test like this can pass vacuously, so it must assert it did its job. I count plies where the current Key was already in the history, and proven results found after a repeat has occurred in that game. Then I require more than 50 and more than 10 respectively. These thresholds are loose guards rather than precise expectations. The seed is fixed at 11, so the run is deterministic.

I need std::find and std::vector, so I include algorithm and vector explicitly instead of relying on transitive includes. Whether Search already accepts a history argument in this order needs a look. If not, its signature and the draw-on-repetition handling change alongside this.